The fuzz corpus has no seed for the boot-verdict harness. That harness decodes the version-table area of a board's boot loader after a burn, and today it only starts from untouched factory tables. I want a seed taken from a realistic burn, one made over a bad block in rootfs B, so fuzzing starts from a table the burn really writes.

The corpus generator already writes several directories. In board_files it writes a version_table seed and an mtdparts seed taken from a burn board. Nothing feeds boot_verdict, the harness that checks the loader's reading of the table once a burn has passed over bad blocks. I'll add a boot_verdict directory to the header comment and produce one file in it, "burnt-over-a-bad-block". To make it I set up a fresh qxtest::BurnBoard and fill the factory images through BootCheck, so the board matches the one the harness itself builds. Then I mark block 17 bad, which sits in rootfs B, and burn sample 2.5.

If the burn does not return QX_OK, I throw rather than write a misleading seed. For the seed itself I read the first erase block and cut out kVtArea bytes from kVtOffset on. That is the same slice the loader decodes with vt_decode. I take it as raw stored bytes and don't re-encode it, so the seed stays faithful to what the burn left on flash. The bad-block power-cut test covers the burn over blocks 17 and 28. This seed only has to build without error.